When a long chat shows its end and a new entry arrives, or the person scrolls a few pixels, the chat list does more painting than the change calls for. The vertical scroll bar is repainted whole on every value or range change, even when its handle moves by less than a pixel. Every layout pass also re-applies geometry to every live row, header and footer, and shows each row again, even when nothing moved. Posting an entry and animating the scroll to it should cost only what actually changes on screen, and the screen must still match a fresh paint.

MessageList already keeps an opaque viewport so that a scroll can move what was drawn instead of repainting it. Two things still undo that saving. The stock QScrollBar reacts to every slider change by repainting itself entirely. In a chat with thousands of pixels of content, one more entry or one animation frame changes the range or the value while leaving the handle where it was, or moving it by a pixel. The other is layoutRows. It calls setGeometry and then show() on each bubble in m_live, and after that setGeometry on the header and footer. A row that already stands at its rect still goes through the geometry path, and an append followed by a frame-by-frame scroll runs that for every live row on every pass.

For the rows, the fix is simple. A small helper compares the widget's current geometry with the target rect and only sets it when they differ, and show() is only called on a hidden bubble. After a scroll the rows have already been moved with the viewport contents, so their geometry usually already matches, and a layout after an append leaves most rows in place.

For the scroll bar I want a subclass, installed with setVerticalScrollBar in the constructor before setSingleStep. It remembers what the last paint showed: the slider subcontrol rect from the style, and whether the value sits at the minimum or the maximum. Styles may draw the arrow buttons disabled at either end. In sliderChange it computes the same look again. If either end flag flipped, it updates the whole bar. If only the handle rect changed, it updates the union of the old and new rects, widened by a couple of pixels for whatever a style draws around the handle. If nothing visible changed, it paints nothing. I considered throttling or coalescing the updates instead, but that still repaints the whole bar and delays it. Comparing the drawn rects is exact and cheap.

The edge cases decide correctness. An orientation change, or a style whose scroll bars are transient (SH_ScrollBar_Transient), goes straight to the base sliderChange, because transient bars fade and flash on changes and the subclass should not second-guess that. Until something has been painted there is nothing to compare against, so the stored look is an optional and the first change falls back to the base behaviour. changeEvent (style, palette, enable state) and resizeEvent reset it, since the handle then lands elsewhere. paintEvent records the look it is about to draw, so the stored state always matches the last real paint and not just the last request.

The benchmark should measure this honestly. Setting the animation straight to its end hides the per-frame cost. It needs a manual QAnimationDriver so wall-clock time moves nothing, and a mode that steps the scroll animation one frame interval at a time with a full event pass, including deferred deletes, after each. The existing test that waited a fixed 300 ms should instead wait until posted events have run and the scroll animation is no longer running.

The test that matters compares pixels. After each appended entry and after single-step and page-step scrolls, I grab what is on screen from the window and compare it with a fresh grab of the same area. Any stale handle, stale arrow state or row that was not moved would show up as a mismatch.